The tests that open the prepared-page editor each repeat the same setup. Each one schedules a timer and grabs the current designer window. It then records that the window ran, checks it, clicks Exit, calls EditPreparedPage and asserts the flag. This copy is spread across window and settings tests. The tests should instead share one way of running checks inside that editor and closing it.

Today each prepared-page test queues its own lambda with a zero-delay QTimer::singleShot, because EditPreparedPage(0) runs the editor modally and only returns once the window closes. Each lambda takes current() and asserts it is not null. It sets a local ran flag, does its checks and calls ExitBClick. After EditPreparedPage returns, the test asserts ran. The settings test uses ASSERT_TRUE on the flag and the window test uses EXPECT_TRUE, so this copy does not even agree on how strict to be. I want the fixture to own this. A helper takes the body and an optional page number and returns whether the body ran. Each test then decides for itself whether to EXPECT or ASSERT on the result.

The helper has one edge case. A body might close the editor itself, for example through a command under test. Calling ExitBClick a second time on a window that is already hidden seems risky, so the helper only clicks Exit while the form is still visible. A failed ASSERT_NE inside the lambda returns early without setting ran. The helper then reports false, which the caller's check turns into a failure. In this test the body receives the form by reference, and I keep a local pointer so the existing checks stay as they are. The checks after the editor closes still pin down the file name and the lack of save questions.